The instance detail view has two problems while a request is still in flight. First, when a save of the inputs is slow, anything typed during the wait is thrown away once the save returns. The field being typed in also loses the keyboard focus and the caret. Second, the Run/Stop button only shows the server's `running` state, so right after Start or Stop it still offers the old action until the list refreshes. Typing during a save should survive and keep its focus and caret. The button should show the start or stop that is on its way, the same way the instance list now does.

Today `refreshRunButton` takes `showsStop` straight from `record->running` and picks the Stop or Run button from that same flag. The store is beginning to track a start or stop in progress per instance through `toggling(id)`, and it emits `togglingChanged` when that changes. The instance list row already shows the state through `FilesText::shownRunning(instance, toggling)`, so a bot that is starting offers Stop. The detail view should agree with the list. So I compute `toggling` from `m_bots` when there is a record, feed it to `shownRunning`, and base the button choice on `*showsStop`, not `record->running`. I also connect `togglingChanged` to `refreshRunButton`. Without that, the button would not change until `instancesChanged` fires. The early return that compares against `m_runShowsStop` still keeps repeated signals from rebuilding the button.

The save problem is in the completion callback in `save()`. On a landed save it calls `m_edits.values.clear()`, then `setDetail` and `rebuildInputs`. Any text typed while the PATCH was held gets discarded, including text for inputs the save never sent. Clearing only the keys that were sent is not enough either. If the trader edits a field that was already sent, that newer text must also survive. So the lambda captures a copy of `m_edits.values` as it was when sent. On success it removes a key only if the current value still equals the sent value. Anything changed or added in the meantime stays in `m_edits`. Switch positions are outside `values` and stay untouched, as before.

Keeping the text is not enough while `rebuildInputs` throws away every `BotInputField` and makes new ones. The trader's focus would go to nowhere and the next key would be lost. Before clearing the layout, I look up `QApplication::focusWidget()` and check which field is an ancestor of it. I remember that field's input name and, if it has a text field, the entry's cursor position. When building the new fields, the one with the same input name gets focus with `Qt::OtherFocusReason` and gets its caret back. I match by name rather than by index, because the new detail could in principle list inputs in a different order. A focused field without a text entry (a switch, probably) gives a name but no caret. I only restore focus when the new field has a text entry, and only set the caret if one was saved. If nothing in the inputs has focus, nothing changes. That matters because `rebuildInputs` also runs from other paths, not just after a save.

I need `#include <QApplication>` for `focusWidget`, and the `FilesText` header for `shownRunning`. The store side is already being written: it adds `beginToggle`/`endToggle`, clears `m_toggling` in `endSession`, and keeps a stop pressed during a start as its own mark. The detail view just reads it.

A test should hold the PATCH reply, then type in a second field, focus it and set the caret to 1, then release. It should check that the body held only the sent input, that the sent key left `edits`, and that the new text stayed both in `edits` and in the field. It should also check that `focusWidget()` is the rebuilt entry, with the caret still at 1. A second round should retype a sent field while its save is held and check that the newer text survives. That round also checks that the other key, sent this time, is cleared.

For the run button, a test could start an instance with the start reply held. It should check that the button already reads Stop, and reads Run again after a failed start once the mark ends.